Two paths need a full JSON text that is then discarded or duplicated. Checking an event payload against its size limit writes out the whole text just to measure it. Reading a backup file holds the file's text beside its escaped reply. Large payloads and files should cost memory only up to the limit, not twice their size.

Today the header offers json_text, which writes a value out whole, and append_json_string, which escapes a complete string with its quotes. The event emit commands call json_text(*payload).size() to compare it with EventRouter::kPayloadLimit and to state it in the refusal, so a payload of many MiB is written out in full before it is refused. Backup reads get the file as one string and then escape it, so both copies are alive at once. I want two header entries. The first measures a value's text up to a bound and returns nothing once it passes. It counts what the library's serializer writes and stops at the first byte past the bound. The second appends the escaped inside of a string literal with no quotes, so a reader can feed it pieces that each end on a character boundary.

Each piece is checked for valid UTF-8 on its own, so a piece that splits a character would get U+FFFD. Callers must cut only where characters end. The emit commands also have to read the payload where it lies in the args, not through an optional copy. Tests should pin three things. The measured size equals json_text's size exactly at the bound, and the result is empty one byte under it. A huge string is refused under a small bound. Writing a string in pieces followed by a closing quote matches append_json_string.